When the command-line `import` refuses a CSV, there is no way out from the command line. A European file with semicolon fields, comma decimals and day-first dates can be judged ambiguous, and a file with a few `null` values can be refused for having too few good rows. The error message does not say what to pass to fix either case. Users need to set the decimal mark and the date order themselves, and to be able to accept a partial import. The error should name the option that helps. After a partial import, the JSON report should say why the import was partial.

Today `RunImport` copies only the date and value columns onto `m_datesInCol` and `m_valsInCol` of the project commands, then calls `ImportRawData(path, &report)`. On failure it passes `imported.Reason()` to `Fail` unchanged. Nothing the user types can override the detected decimal mark or date order, and nothing can turn a refusal into a partial import. The JSON report names only day-first or month-first. It says nothing about a refusal.

I want to collect the user's choices into one `CImportChoices` value and pass it to `ImportRawData`. Setting more loose members on the commands object would spread the import settings around. Unset choices have to stay "detect": a decimal mark of 0 and a date order of -1, with dmy, mdy and ymd mapped to 0, 1 and 2. That matches the report's existing `dateOrder == 1` for month-first, and I add 2 as year-first. The options are checked by CLI11 with `IsMember`, so bad values fail at parse time. On refusal I append a hint. It applies only when there is a refusal and at least one point. If the report says the import may be forced, it points to `--allow-partial`; otherwise it points to the decimal mark. A file that gave no point at all keeps its plain message. The report JSON gains the refusal text as `partial`, plus the other new report fields.

The existing test of the missing-file error has to change. The message now ends with the reading settings ("fields separated by commas, decimal point, dates month first"). The new test should cover four cases. First, a semicolon file with "2.035" values: it is refused with the decimal-mark hint, exit status 1, then it imports with `--decimal-mark . --date-order dmy` and the first date reads 1/2/2024. Second, a file with two `null` closes: it is refused with the allow-partial hint. Third, with the flag that file imports one point and lists lines 2 and 3 as bad values. Fourth, the `partial` field mentions "2 of 3 dated rows".